The path store's tests include one where a thread reads the store while another stores into it, each call under a mutex the test makes up itself. That test checks the test's own locking, not the store and not the receiver, which is the real owner of the lock. So it can pass while the receiver shares the store wrongly. The store's tests should cover only what the store does for a single caller: get, write_to, put against a model map, and very deep trees. Sharing the store across threads belongs with the receiver's tests.

The store's test file now has tests of get and write_to after sequences of put, checked against a plain map, and a deep-tree test run on a worker boost::thread so deep recursion cannot hide. Its last case, a_store_under_its_owners_lock_gives_whole_values_while_another_thread_stores, builds a hierarchy and a boost::mutex. A writer puts new "/feed/N" paths and swaps "/value" between an 8-byte and a 4096-byte text, each put under the lock. The reader reads both paths under the same lock and counts torn values. It then checks put's results, size() equal to puts plus one, and that bytes() is more than puts times the long value's size.

The trouble is that the mutex belongs to the test. Every call is serialized by a lock the test holds, so what it proves is that a mutex serializes calls. That says nothing about the store, which is not meant to be thread-safe alone, and nothing about whether the receiver takes its lock around each call. The case only copies the receiver's pattern. If the receiver stops locking, it still passes.

I'm dropping the case here rather than keeping a copy of it. The store's single-threaded contract is already covered by the model-map tests, and its size() and bytes() checks probably overlap with them. The concurrent part only means something when it goes through the receiver's own lock. The file's header comment has to say this: it should list what is tested here and point to the receiver for the shared case. The <atomic> and boost/thread/mutex.hpp includes were only for this case, so they go. boost/thread/thread.hpp stays because the deep-tree test still runs on a worker thread.

The receiver's tests still need a look to confirm they cover this. The test there should read from one thread while the receiver stores from another, through the receiver's real interface and lock. It should pin down that every value read is one that was stored, whole, and never a mix.